Running a parameterised statement once per row, such as an insert, an update or a key lookup in a loop, allocates on every call. The bound values are built into a fresh vector each time, texts and dates are copied again when bound, and the bindings are cleared and rebuilt. Bulk work pays for this on every row, and it should not allocate per call.

Today Connection::Execute builds a local std::vector<detail::Value> from the VARIANT parameters on every call. VT_EMPTY and VT_NULL just break, leaving the value in its default state. The SQLite backend then binds texts, blobs and date text with SQLITE_TRANSIENT, so SQLite copies them. Bind also builds a std::string through DateText for each date. When the statement is given back, GiveBack clears its bindings. So every row costs a vector, strings and copies.

I'll keep a std::vector<Value> on the Session and move it into an RAII holder, ParameterValues, for the length of one call. The destructor moves the vector back, but first drops any text whose capacity is over 256, so one large value does not stay pinned. Because the storage is reused, VT_NULL must now set kind to kNull explicitly instead of relying on a default. The conversion, including its adErrInvalidArgument path, moves out of Execute into the constructor. On the backend side, Bind gains a copy flag and a date buffer filled by DateChars, so texts can be bound with SQLITE_STATIC. Since statically bound texts may then point at freed storage, GiveBack must stop clearing bindings, and every parameter has to be rebound before each step. Tests should run the same statement twice, with NULL following text, and with dates and long texts, and check the values stored each time.